Choosing each band's own codebook in the sectioning is a hot path. Today every band's costs go through a run-time choice among several counting routines keyed on the band's smallest usable codebook. Because neighbouring bands often differ in that class, the kind of count changes at nearly every band, which makes the work per frame slower than it needs to be. I want this step to run faster with exactly the same results: the same chosen codebooks, the same costs, the same floor, and the same early give-up whenever the floor passes the given limit.

Right now chooseBandCodebooks walks the bands of one group in order. It copies preserved bands as they are. For any other band it finds the largest magnitude, from `known` or by searching the lines. A band with nothing in it gets ZERO_HCB and a zero cost. Every other band gets its smallest usable codebook and goes to bandCosts, which switches on that codebook to pick costsMagnitudeOne, costsMagnitudeTwo, costsUpToTen<5/7/9> or the escape count. The code then takes the cheapest of 1..11, adds it to `floor`, and returns false once `floor` exceeds `stopAbove`. That switch sits inside the band loop, and smallest codebooks of 1, 3, 5, 7, 9 and 11 mix freely from band to band. So the dispatch is hard to predict, and no counting routine stays hot for long.

My plan is to split the work into two passes. The first pass stays cheap: it finds each band's largest value and smallest codebook, records the smallest in `costs.smallest` and `codebook`, zeroes `cost[ZERO_HCB]`, and puts the band index into a per-class list. The second pass counts each class in one go, using a compile-time count for each class. For that, bandCosts in the other file becomes a template, bandCostsOf<Smallest>, and the run-time bandCosts stays as a thin switch over it for any other callers. A small helper struct holds the shared state (ics, the group's first-window values, windows, codebook, costs, floor, stopAbove) and runs one class at a time. The classes are chained with && so the early stop still cuts the work short. I prefer this to sorting the bands or to caching the last dispatch: the lists are fixed-size, each class is counted as one tight loop, and the kind of count changes only five times per group.

The change in order does not change the results. Each band's costs and best codebook depend only on its own values. The floor is a sum of cheapest costs, which are never negative, so the running sum passes `stopAbove` at some point exactly when the full sum does. The true/false result therefore matches. When it returns false, the value left in `floor` and the set of bands already counted can differ from before. I'll reword the comment to say "some bands left unset", and callers should probably not read `floor` or the costs after a false return; that still needs a look.

There are a few edge cases. Empty bands are listed under ZERO_HCB but never counted, and they already hold codebook ZERO_HCB and a zero cost, as before. Bands that are never reached after an early stop now hold their smallest codebook instead of whatever was there before. Every non-preserved band now has `cost[ZERO_HCB]` set to 0, not just the empty ones. Choices only scan 1..11, but I should check that nothing else reads that entry for non-empty bands. The lists store band indices as uint8_t in arrays of kNumCodebooks by kMaxSectionBands, so bandCount has to stay within kMaxSectionBands and band indices within a byte.

The values pointer now points at the group's first window once, and each band adds its swbOffsets start to it. That matches the old coding.quantSpectrum + kShortWindowLength * firstWindow + start. The width comes from swbOffsets[b + 1] minus start, the same as the old `width`.

A test should run chooseBandCodebooks on long and short-window groups whose bands cover every smallest class, plus empty and preserved bands. It should compare codebooks, `costs.smallest`, the cost rows 1..11 and `floor` against a band-by-band reference built on the run-time bandCosts. It should also check, at limits just below and just above the final floor, that the true/false result matches that reference. Finally, bandCostsOf<S> should agree with the existing countQuadBits / countPairBits / countEscapeBits for every S.